Compressed FITS frames are only covered for the default tiled compression. There is no check that a GZIP-compressed tile file reads the same values astropy reads. PLIO-compressed images are handed straight to CFITSIO, whose PLIO decoder reads past its buffer on damaged tiles. PLIO is meant for masks, not camera frames, so such files should be refused cleanly with a message that names the reason. The existing refusal for an unreadable tile or Rice block size should also say why, rather than showing only the bare "Image FITS incorrecte".

Today compressionHeaderSafe scans the header at a given offset with pread, one 2880-byte block at a time and 80-byte cards at a time, until END. It notes whether ZCMPTYPE mentions RICE, whether ZVAL1 is a count, and whether every ZTILEn is a count. It returns a bool. findImage calls it for each HDU after the first, and on false sets status to DATA_DECOMPRESSION_ERR. As a result, every refusal reaches the user as the same generic "Image FITS incorrecte", with no reason attached. PLIO is never looked at, so a PLIO tile goes to CFITSIO's decoder, which can read out of bounds when a tile is damaged.

I want to refuse PLIO outright and not try to validate PLIO tiles. Camera frames never use it, and checking its tile contents ourselves would mean reimplementing the decoder. The header scan already finds ZCMPTYPE, so I'll read that card's text once and test it for both RICE and PLIO. The function should return a reason instead of a bool. I'm renaming it compressionHeaderFault, returning an empty QString when all is well and a French reason otherwise: "compression PLIO non prise en charge" for PLIO, and "taille de tuile illisible" for a bad tile size or Rice block size. PLIO is checked first, so a PLIO header with a bad tile size still reports PLIO. When the file cannot be opened, or a block comes up short, the function still returns no fault and leaves CFITSIO to refuse.

findImage gets a QString& fault out-parameter in place of the status code. Its callers then need to append the fault in parentheses to "Image FITS incorrecte". I still need to look at that call site and the message assembly to confirm they produce exactly "Image FITS incorrecte (…)". Other uses of findImage need updating for the new parameter.

In the tests, the generator script writes plio.fz as a CompImageHDU of int16 values below 256 with compression_type PLIO_1. It goes through writeto directly, like the other broken files. I'm also adding gzip.fz with GZIP_1 to the list of good files, to confirm GZIP tiles read the astropy values. The broken-file test should pin the full messages: zeroblock.fz now carries "taille de tuile illisible", and plio.fz carries the PLIO reason. longtile, zerotile and wordtile still expect the plain "Image FITS incorrecte".